The check subcommand parses its own arguments by hand, and so do list, extract and build, each a little differently. Help, unknown options, missing or extra database files should be reported the same way across all subcommands, so users get predictable errors and messages.

Today runCheck walks the arguments itself. --help or -h prints kHelp and returns 0, and --json sets a flag. Any other dash-prefixed word, or a second file name, goes to usageError with a check-specific message. A missing database gets its own message. Extract, build and list each repeat this with their own quirks, such as build's --output= form and list's strict single argument. The cause is duplication, not one bug, so patching check alone would not make the commands agree.

I am moving all four onto one shared CommandArguments object. It is given the command name, an operand description, the operand count (1 here) and the options, where check's only option is json. parse returns false when help is asked for, so kHelp still prints and the command returns 0. On bad input it probably throws UsageError, which runCommand now catches and prints as "program: message". I index operands()[0] directly, so parse must guarantee exactly one operand before it returns true. Tests should pin down check --help, check --json DB, no operand, two operands, and an unknown option. Each should give the expected exit code and a single-line error.